The graphics test for the embedded browser covers a desktop run and a run with Qt's late share-context call hidden. It does not cover an offscreen run with no OpenGL at all while Qt WebEngine's graphics logging is on. That logging reads the share context, so this case could break start-up or page display. The test should cover it too.

Today the file's header describes two runs. The first is on Xvfb with openbox, where nothing of OpenGL is asked for at start and the first page shows without loading an OpenGL driver, because Chromium composes in software. The second hides Qt's late share-context call through hidden_share_setter.cpp, so Qt makes the share context at start and pages still show. What is missing is the case where Qt WebEngine's graphics log is enabled. That log reads the share context, probably through a path other than the start-up one, and on an offscreen platform with no OpenGL it could fail or force a driver to load.

I am adding an offscreen run with no OpenGL and that log turned on, and updating the header comment to describe it. The test should check that the log's read of the share context does not break start-up and that the page still shows. The exact environment variable or flag that turns the log on, and how the existing runs are launched, still need a look so the new run matches them.